The output page has no speaker-map behaviour. Several page hooks do nothing or do the wrong thing today. Linked outputs are not refreshed. The map lock is not applied or validated. Speaker roles are not loaded. The link button does not reflect its state. The EQ mode only reloads the channel. Field keys do nothing: Enter should move down a band column, and Left and Right should move along rows. The page should behave fully, like the other panels.

Right now COutputDlg has empty bodies for RefreshLinkedOutputs, ApplyMapLock, ValidateMapLock, LoadSpeakerRoles and SetLinkButton. SetEqMode just calls SelectOutputChannel. EnsureEditFocus hard-codes focus to band 0's frequency edit and highlights that label. I don't want to grow the dialog with all the speaker-map logic. Instead I'll have it inherit lumora::panels::SpeakerMapPage and own a CSpeakerMap (m_pMap), built in the constructor after the controls, bands and lists exist. The hooks then delegate to it. The dialog only supplies what the map needs from the page: PageControl maps to Control, ReloadCurrentOutput to SelectOutputChannel, ClearBandHighlight to ClearBandFocus, HighlightBand highlights the label and redraws the graph, and GraphScreenRect gives the graph's global rect.

The map also needs to learn about key navigation. In MakeField, each edit's ctrlNavKey is routed to OnEditEnterKey for VK_RETURN and to OnCtrlNavKey for anything else. MakeField runs while the controls are being built, before m_pMap exists, so the handler checks for null. RefreshAll should also refresh speaker positions and sync the link and lock buttons from g_bLinkOn and g_bOutMapLocked. SetEncryptedView forwards the lock to the map. SetEqModeButton and SetCurveBarEqMode stay empty. Tests should pin down Enter versus arrow routing, that focus setup goes through the map, and that the link and lock buttons match the globals after RefreshAll.